The crossover high-pass/low-pass curve and the plot's total curve each build a point-wise sum of section curves with their own hand-written loop, which skips flat sections. Curve summation should live in one place on the filter section. It should be fast, keep the summation order, and leave the crossover's result identical. Then both callers share the same behaviour, and any later speed-up reaches both of them.

At present ComputeHpLpCurve keeps a local CurveArray sum. While it configures each stage section, it adds that section's curve into the sum unless IsFlat() says the section is flat. At the end it hands the sum to the output section with SetCurve. Plot::ComputeTotalCurve holds a near copy of the same loop. I am moving the summation into FilterSection::SumCurves, which takes a span of section pointers, adds them in the given order and lets flat parts add nothing. Both callers can then rely on one block-wise, vectorisable routine.

In this function the loop becomes pure stage setup, tracking only `last` and `lastSection`. After StoreXoverValues, I fill an array of Plot::StageCount pointers to plot.Section(FirstStageSection + i) and call out.SumCurves. The stages are summed in the same index order as before. Flat sections have to contribute exactly zero, so the sum should match the old one. A test should compare the crossover curve, with some stages absent, against a straightforward reference sum.